The data-driven value tests carry their case kind as a plain int. Every row wraps an enumerator in int(...), the fetch reads an int, and the helper that computes the expected text accepts any integer. So a stray number, or a value from another enum, would compile and quietly fall through the switch. The tests should say what they mean: the kind column should hold the kind itself, so rows read cleanly and the compiler rejects anything that is not a kind. This matches how the other test suites now pass input types and rules through their columns.

Right now the anonymous namespace defines the enum Kind with Normal, DropZero, Input, Display, Rescale and Compare. But result() takes an int, values_data() declares the "kind" column with addColumn<int>, each of the nineteen rows converts its enumerator with int(...), and values() fetches it back with QFETCH(int, kind). The switch inside result() then compares that int against the enumerators. Nothing ties the column to Kind, so a row could carry 7, or an InputType cast to int, and it would still build. The casts also clutter every row.

The cause is that the column type was chosen as int, probably to avoid registering a custom type with the test data machinery. I'd rather use the real type: declare the column as Kind, push the enumerators directly into the rows, fetch with QFETCH(Kind, kind), and give result() a Kind parameter. The other suites are moving the same way. The curve test's column becomes InputKind, and the fitting and fit-dialog tests use InputType and LimitingRule columns, dropping their int round trips. So this file is the odd one out. Keeping int and adding a range check in result() would guard the values, but it still would not let the compiler catch a wrong type, and it leaves the noise in place.

One thing I need to confirm is that Kind works as a QTest column type. addColumn and QFETCH go through the meta-type system. Depending on the Qt version in use, an enum in an anonymous namespace may need a Q_DECLARE_METATYPE, or it may be picked up automatically. The other suites' enum columns suggest the build already handles this, but I'll check it compiles cleanly and that the fetched value matches the row's. A mismatch between the addColumn and QFETCH types fails at runtime, not at compile time, so both must say Kind.

The "arg" column stays a QString. For the Input rows it still carries the input type as a number, through the V, I and P strings built with QString::number(int(InputType::...)). That is the helper's own string argument, which result() parses with toInt for the normal-form case and presumably interprets per kind. It is not the kind column, so I'm leaving it alone. Converting it would mean reshaping result()'s interface for every kind, which is more than this tidy-up needs.

Once result() takes a Kind, a switch with no default gets the compiler's enumerator-coverage warnings, so adding a seventh kind without handling it becomes visible. I'll look at whether the switch has a default or a fall-through return, because that decides whether the warning can fire. Either way, the function's contract of returning "" for a rejected value is unchanged. Passing the enumerators unadorned into the stream operator relies on the column type matching exactly. If the row supplied an int while the column was declared Kind, QTest would complain at runtime, so every row has to drop its cast together.

For testing, the existing rows already pin behaviour. Rounding is half up and away from zero, a carry adds a digit, and -0.0001 rounds to 0.000 without a sign. Current values are refused after rounding out of range, -0 is refused for current, a lone minus is kept for voltage, and pulse keeps one decimal. There are also the display-format bounds, the rescale cases and the compare cases. The point is that all nineteen rows produce the same expected strings as before. The only observable difference should be the column's declared type, so a full run with identical pass results is what I'm after.